Filter conditions today are built with anonymous "?" placeholders. Callers then have to line up their value lists with the order in which those marks appear in the final SQL text. That ordering is fragile wherever WHERE and HAVING conditions are combined. Filter conditions should instead refer to their values by name, so binding no longer depends on position in the text.

Right now CondicionSql takes a count of values. It emits "expr IN (?, ?, …)" for "Lista" and "expr op ?" for everything else. ArmaCondiciones appends each row's values to valDonde in order, and SumaFiltro carries its value for a HAVING. Engines like MotorCxc then rebuild valHaving by hand and have to keep the placeholder order straight across the reference date, cut-off, party, HAVING and bucket limits. I want CondicionSql to take the marks themselves, a QStringList such as ":f1_1". It joins them for "Lista" and uses the first one for any other operator. Mark names are then issued where the value is registered, through c.valores.Pon, as "f<row>_<k>" for column filters and "h<row>" for sums, with the row counter shared by both kinds.

SumaFiltro::Sql passes its single marca. A shared CondicionSumas can replace the per-engine HAVING loops. MotorCxc and probably the other engines need to switch from valDonde to the named valores container. A test should check the text for "Lista" with several marks and for a comparison operator. It should also check that each mark binds its own value regardless of where it lands in the query.